The daily version checks trust any reply from the update service. A 404 error page is read as a version, so "<html>Not" can end up in an update mail, and a redirect or server error whose body happens to look right still counts. The checks also go out to whatever address is configured, including a plain http one. Only a 200 reply should count. The service should only be asked at an https address, and a wrong scheme should be logged as an error, not quietly used.

Right now Fetch builds the URL from ServiceURL() and returns the body whenever reply.status is nonzero. Every status the server sends is taken at face value, so the version checks parse error pages and TestConnection can pass on a 302 or 500 that carries "GOOD CONNECTION". I'll change the condition to status == 200 and leave the other bounds alone. I'll also add a small IsHttpsAddress that compares the first eight characters to "https://" ignoring letter case. It requires more than eight characters, so a bare scheme with no host is refused.

The check goes in two places. DailyMaintenance gets a branch between the empty case and the probe, so a non-https setting writes one level-1 ERROR line naming kServiceVariable and skips the checks, instead of going on to the probe. Fetch checks again and returns "" for such an address, because the individual checks and the probe can probably be called on their own, and the URL should never be sent over plain http whatever the entry point. I'll declare IsHttpsAddress in the header and update the header text. The tests need the loopback server to speak TLS with a test certificate and a CA override. They should pin down that 302, 404 and 500 replies read as nothing for both the probe and the version checks, and that an http address is logged at level 1 and skips the checks.